The rule that turns library scores into the identification label, which is "<name> (Score <score>)" for the best match above a threshold and "(unbekannt)" otherwise, can only be exercised by running a real library correlation on a pool thread. We want that labelling rule testable on its own with plain score lists, so its threshold, tie-breaking and empty-library behaviour can be pinned down directly.

Today identifySpectrum rebins the spectrum, asks the RLibrary for correlations and then formats the result in the same body. It returns "(unbekannt)" when the score vector is empty or when the maximum is not strictly greater than shownScoreAbove, and otherwise names library->info(best). Because the formatting is tied to a live library, a test cannot feed it chosen scores. I'll split the formatting into a free function, matchText. It takes the scores plus a std::function that maps an index to a name, so a test can pass a small lambda without building a library. identifySpectrum keeps its signature and hands over a lambda that wraps library->info. The header needs to declare the new function and include <functional>. I'll move the wording about the score format from identifySpectrum's comment onto matchText.

Tests should cover four cases. An empty vector gives "(unbekannt)". A best score exactly at the threshold also gives "(unbekannt)", because the check is !(x > threshold), which is also true for NaN. A best score just above the threshold returns the name with the score formatted 'g' to 2 digits. With equal maxima, max_element picks the first one.